Reading a stream container currently copies every entry's data out of the directory buffer. A container that holds one large stream therefore sits in memory twice while it is being parsed. The last entry, which runs to the end of the directory, should reuse that buffer instead of duplicating it.

Right now parseDirectory takes the directory as a const reference and builds each entry's data with QByteArray(p + pos, size). That is a full copy of the bytes. For a container that is mostly one big stream, the caller's buffer and the copy both live until parsing ends. When the entry is the final one (i + 1 == count), is non-empty, has a name, and ends exactly at dir.size(), I can move dir into data and remove the first pos bytes. Removing from the front of a uniquely owned QByteArray only shifts the begin pointer, so nothing is copied. Afterwards I reset dir to empty.

This means the parameter becomes non-const. Every caller has to pass a buffer it can give up, so I still need to check those call sites. The pointer p aims into dir, but nothing reads it after this entry because it is the last. Nameless entries are skipped, so I leave them on the copying path.

A test should cover several cases:
- A single-stream container round-trips correctly.
- A last entry that does not reach the end of the directory still gets copied.
- Empty and unnamed final entries behave as they did before.